The fuzz harness for the ad wisp buttons does not cover the web pages that its buttons open. Those pages should load through the scripted fake web engine, so no real web content or network is involved. Any modal page a button leaves on screen should also be closed before the next input. Then one input's pages cannot leak into the next, and the harness checks hold.

Today the harness sets the GStreamer environment, installs a fake monotonic clock, sets the current pages and builds a key window. It installs no web engine factory, so a button that opens a web page would use whatever engine `uikit::UIWebView` uses by default. The per-input loop stops each page, runs the loop for a short while and aborts if a stopped page is still open. It does nothing about a modal view controller that a button may have pushed. So a page opened by one input can still be on screen when the next input runs. The sibling page fuzzer already sets a factory that returns `web::FakeWebEngine` and closes modals with a bounded loop, and I follow that pattern here.

In setup, before the window is created, I install the fake engine factory with `UIWebView::setEngineFactory`. After the page-stopping block, I loop up to 10 times while `AdWispModalViewController::onScreenModalViewController()` is non-null. Each pass calls `relinquishScreen()` on it and runs the loop for 1.2 so the dismissal animation can finish. The fixed cap keeps a page that never leaves from hanging the fuzzer. A test should check that no modal stays on screen after an input. Whether to also assert the live-page count, as the sibling harness does, still needs a look.